Texts in object streams are handled as UTF-8, but the files these streams must stay interchangeable with keep names, strings, string lists and hidden strings as GB18030. Today the writer puts UTF-8 bytes on disk, so Chinese text comes out wrong for other readers, and length tags and the 255-byte short-string limit are counted on the wrong bytes. On reading, a GB18030 text whose bytes happen to be valid UTF-8 (such as 系统) is silently misread. Texts should be GB18030 in the stream and UTF-8 in memory, both ways, without ever cutting a character in half.

Right now the writer's WriteLongName and WriteStringValue emit the in-memory UTF-8 bytes as they are, and the reader passes what it reads through ToUtf8FromStored. As the header describes it, a stored text that is valid UTF-8 is kept and anything else is taken as GBK. That guess is the real fault. GB18030 bytes like CF B5 CD B3 (系统) also form well-formed UTF-8 for two different letters, so the reader keeps them as they are and returns the wrong text. Writing has the mirror problem: a file made here holds UTF-8 where GB18030 is expected.

The fix is to decide the encoding once, by position, with no sniffing: the stream is GB18030 and memory is UTF-8. On the write side I split each text writer into a public one that converts and a raw one that writes bytes as given, WriteRawLongName and WriteRawString. A private Stored helper returns the text itself when it is ASCII and otherwise converts it into a member scratch_ buffer, so the common ASCII case costs no allocation. The view it returns is only good until the next conversion. Every caller uses it at once, before any other conversion, so that is fine. On the read side ReadRawLongName returns bytes unchanged, ReadLongName wraps it, and a local ToUtf8 converts from GB18030 unless the text is pure ASCII. ReadStringValue uses ToUtf8 as well. Anything going through these entry points, string lists and enum names probably included, then gets the same treatment.

A split point matters because several callers need the raw bytes. pkShortString must keep at most 255 bytes as stored, not as UTF-8. A hundred 中 take 200 bytes in GB18030 but 300 in UTF-8, so cutting the UTF-8 form at 255 is wrong twice over: it counts the wrong bytes, and it can split a character. So I convert first and then cut at Gb18030WholeLength(s, 255), which never stops inside a multi-byte sequence. The reader does the same cut on the raw bytes before converting, so both sides agree. For pkHiddenString the scrambling has to run over the GB18030 bytes: the writer scrambles the stored form, and the reader unscrambles first and converts after. The length that picks tag 6 or 12 in WriteRawString now follows the stored size on its own.

Names that the reader only skips need no conversion. This covers the object name in ReadObject, the property and class names in SkipValue and SkipRecordBody, and collection item names. Reading them raw avoids useless work and avoids failing on bytes we throw away anyway. The class name in ReadObject is still converted, since it is looked up in the registry.

Elsewhere, the header comment on encodings has to be rewritten to say GB18030 in the stream and UTF-8 in memory, with pkChar still a single byte. The public write methods should note that they take UTF-8, and the new private members need declaring. ToUtf8FromStored may now have no users; that needs a look.

Tests should pin the exact bytes against hand-made GB18030 fixtures. One checks 系统 (the case that is also valid UTF-8), one a four-byte character (😀 as 94 39 FC 36), and one a hundred 中, which must get tag 6 with length 200. One uses a Chinese property name and a string-list entry, and all of them must round-trip. Another makes sure a hidden string scrambles the GB18030 bytes, and that a 200-character short string keeps an even number of bytes, no more than 255, never half a character.